A Homebrew Hub answer or catalog that nests arrays or objects very deeply makes the JSON parser stack every level before anything can stop it. A few megabytes of open brackets can exhaust memory. Such input should be refused early with a clear "nests too deep" error.

Today read_answer hands the body straight to Json::parse, and the catalog parse does the same with its text. The parser stacks every level it enters, so a body of 8 MiB of open brackets takes far more memory than a child process has to spare. That happens before any check of ours runs. Catching the parse exception does not help, because the memory is gone first. So I scan the text for depth before parsing and return an error that wraps the shared too-deep message under "Homebrew Hub's answer", or under "the catalog is not JSON" in parse. I don't try to cap the parser itself.

The scan has to ignore brackets inside strings, and it has to allow exactly 256 levels while rejecting 257. The store test queues 8 MiB of '[' as the search answer and runs fetch_homebrew_hub under a 64 MiB memory cap. It checks the exact message, which proves the answer was refused before any parsing.